Colouring surface and 3D palette series through the colour range is slow. Each cell's colour is computed per channel, and the rounding in that step costs too much. It should be cheaper per cell, and the colours must stay as they are now.

Today `TCustom3DPaletteSeries::RangePercent` blends between the start, optional mid and end colours for each of the three channels. It computes `R.D * Fraction`, `2 * Fraction * R.D` or `(Fraction - 0.5) * 2 * R.D2` in double, rounds it with the general `Round`, then adds it to `R.E` or `R.M` and wraps it into 0–255 with `Wrap256`. That is three rounds per cell. `Round` probably goes through long-double arithmetic, and I expect that to be what makes the call expensive across a large grid.

I'd rather not change `Round` itself, because other callers may rely on its precision. Instead I'll add a small file-local helper that rounds the double directly with `std::nearbyint`. Under the default rounding mode that breaks ties to even, which probably matches the behaviour `Round` gives here. The products are small (a channel difference times a fraction), so double precision should not change any result, apart from a possible rare exact tie.

The branches on `FMidColor` and the `Fraction < 0.5` split stay as they are. A test should pin colours at fractions 0, 0.5 and 1, at a value whose product lands on .5, and with and without a mid colour. A benchmark should confirm the speed-up.